Detection can now report UTF-8 and UTF-16 as well as Shift-JIS, JIS and EUC. The detection fuzz checks still assume only the three older codes can come back, and that any EUC text with high bytes is always detected as EUC. Both assumptions now fail on valid inputs. The harness should accept every code a document can carry, without losing its power to catch real misdetections.

Right now `CheckDetect` requires `d.code` to be exactly `kShiftJis`, `kJis` or `kEuc`. The open-request code, the open dialog's code list and `FileBlocks::Open` are all moving to the wider set of codes, so this hard-coded list is stale. Rather than spelling out the new codes here too, I'll use the same document-code predicate that `TakeForcedCode` and `OpenCodeOfListIndex` rely on. That keeps the allowed set in one place. The selector range check and the sample-versus-whole-file comparison keep their current logic.

The EUC round-trip case needs a narrower fix. Detection looks for UTF-8 first, and EUC pairs made only of a lead byte in 0xC2–0xDF and a second byte in 0xA1–0xBF are also well-formed UTF-8. So a clean EUC sample with high bytes can legitimately come back as UTF-8. I'll accept `kUtf8` in that branch only, with a comment explaining why. EUC text must still never be reported as Shift-JIS or JIS. That is what the check should keep catching.